When no PAVODIN_CONFIG_DIR is set, pavodin looks for its configuration only under the user's own config directory ($XDG_CONFIG_HOME/pavodin or ~/.config/pavodin). A fresh install therefore starts without a KELDAM.INI, even though one is installed system-wide with the program. The program should fall back to that installed configuration when the user has none of their own. A user's own configuration, and an explicit override, should still take precedence.

Today DiscoverSuitePaths sets config_dir straight from PAVODIN_CONFIG_DIR, or else from XDG_CONFIG_HOME (default home + "/.config") with "/pavodin" appended, and then trims trailing slashes. No other location is ever tried, so the KELDAM.INI installed under sysconfdir is ignored. I keep the explicit override absolute: if PAVODIN_CONFIG_DIR is non-empty, it wins. If not, I work out the user directory and pick it unless it lacks a suite config while the install directory, PAVODIN_INSTALL_CONFIG_DIR (probably injected by the build from <sysconfdir>/pavodin), has one. If neither holds a file, it stays the user directory, so writes still go where the user can write.

I test for the file itself, not just the directory. An empty ~/.config/pavodin could otherwise hide the installed defaults. I accept both KELDAM.INI and keldam.ini because Linux filesystems are case-sensitive. The header comment describing the Windows-to-Linux path mapping needs the same three-step order. The build probably needs to define the install constant, and that still needs a look. Tests should cover four cases: an override beats everything, a user file beats the installed one, the install is used only when the user directory has no ini, and the user directory is chosen when neither has one. Each case should also check lowercase names and trailing-slash trimming.